The display tuning page's note on the transfer formula can go stale. The display back-end can change what it has to say without any tuning setting changing: a compositor answers late, or the desktop's night light switches on. The page should refresh the note whenever the back-end's note changes.

Right now DisplayTuningPanelModel emits formulaNoteChanged only when certain DisplayTuning signals fire, such as selectedDisplayIDChanged, and it uses a queued connection for that. Any change in the note that starts on the platform side never reaches the page. With the newer host back-end this matters more. A method like GNOME's display configuration or wlroots learns its outputs or its trouble only after the first layout arrives. Night light can also change what the note ought to say. So the page keeps showing an early, wrong note.

platform().displays is a Displays interface, and not every implementation is a QObject. I don't want to add a signal to the interface or make every back-end declare one. Instead I'll dynamic_cast to QObject, look up a signal named transferFormulaNoteChanged() in the meta-object, and only then connect it with string-based SIGNAL-to-SIGNAL forwarding to formulaNoteChanged. This means a back-end that doesn't declare the signal, or isn't a QObject, is skipped without a runtime connect warning. The name has to match exactly on the back-end side, probably HostDisplays, so that still needs a look. A test should use a fake QObject Displays that emits the signal and check that formulaNoteChanged reaches the model. It should also check that a plain back-end with no such signal connects nothing and emits nothing.